When the program is installed rather than run from a portable folder, it still expects everything in one program folder: archives, password file, PDF guide and exports. An installed copy has to keep these apart. User data goes in the user's folder, the guide in the shared install location, and exports in the documents folder. The user also needs a way to find out where their files live.

Today Screens takes a single programFolder string and derives everything from it. ProgramFile joins names onto it, removeLeftovers cleans temporary files there and in ExportFolder::Path of it, the backup reads it, and the help form opens Guida.pdf through ProgramFile. That works for a portable copy but breaks an install, where the binary's folder is read-only and the guide sits under share. So I want Screens to hold a ProgramFolder that knows the data, shared and exports locations. The old string constructor delegates to it, so portable callers keep working. I don't want scattered path arithmetic inside Screens. The help form asks the host for SharedFile, office automation gets Exports, and the Info screen puts both the data and export folders in the group's tooltip rather than adding a line to the fixed layout. The console path should Prepare the folders before running a mode and report a failure.

The test should build a fake install under a temp root: usr/bin, usr/share/codazzurra, a home, and a documents folder supplied by callback. It should call Prepare, then check three things. Clicking lblPDF opens the shared guide. The tooltip names both the .local/share data folder and the Documenti exports folder. The first password still reaches the start menu.